On an English or C-locale desktop, the program's Chinese text is drawn with Japanese glyph forms, because fontconfig falls back to a Japanese CJK face. Han characters throughout the interface should always take their Simplified Chinese forms, whatever the desktop locale, and bold text should match too.

In prepareApplication, only a serif family list is set up, with Noto Serif CJK SC first. The application's default UI font is left alone, so any Han character that the default family lacks goes to fontconfig's fallback. Under an English or C locale, that fallback picks a Japanese face, and glyphs such as 骨 come out in Japanese form. Fontconfig also loads a second face of the same family at start. I will give QApplication's font an explicit families list: the current family first, so Latin text is unchanged, then Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi faces and Droid Sans Fallback. Setting it once on the application means widgets inherit it. Forcing the locale instead would also change things outside the fonts.

Some text is baked into pictures and needs a separate look. That text should be drawn in the panel's own font so the picture renderer does not load a face of its own. The CJK faces have taller lines, so the almanac's month calendar rows need a check that the last week still fits. A test should render 骨 with the application font, with a bold variant, and with a QLabel's font, and compare each against Noto Sans CJK SC. It should first assert that SC and JP actually render differently.